The French text the pupil sees has small spelling and typography slips. Capitals lack their accents: "Evaluer" should be "Évaluer", "A propos" should be "À propos", and "Enumération" should be "Énumération". Some words are capitalised in mid-sentence, as in "Expression actuelle", "Appel de fonction", "Votre" and "Options". There is a doubled space, one imperative in the wrong person, and "dessous" is used where "dessus" is meant. The wording should read as correct French. The tests that pin these messages should expect the corrected text.

The expression pane tests compare exact message text against what the pane produces. They check the empty-answer refusal, "Entrez votre réponse avant de cliquer sur 'Evaluer'.", and the fault message, "Expression attendue '(', Expression actuelle '+'". They also look for the help phrase "Constantes, Appel de fonction, parenthèses". These match the current strings, which carry the slips. When cmdCalculer_Click in ExpressionPane gets "Évaluer", and the evaluator's fault text gets a lowercase "expression actuelle", these comparisons fail unless the tests change too.

So I correct the strings where they are produced and then update each test that pins them. I do not loosen the tests to ignore case or accents, because the exact text is what the pupil reads. The same pass touches other files: "À propos de CALVORIN", "Entrez votre nom", "Valider les options", the doubled space in "ne peuvent", "Vérifiez", "Examinez", "Énumération" and "dessus". In this file, the help check lists words it expects the help text to contain. "Constantes, appel de fonction, parenthèses" must match the help text's new casing once it is corrected, which probably sits with the pane's help builder and still needs a look.

Accented capitals are non-ASCII. The help words go through QString::fromUtf8, and the QStringLiteral comparisons need the source to be read as UTF-8, which the existing "réponse" already depends on. The rest of each test stays as it is: the HAND1 state, the heading of the steps and the window height after the refusal, and the selected token after the fault.